There is no test that the framework gets the messages its connections deliver. A connection initialised with the application should pass the application's OnNetMessage any message that no capture takes, tagged with the connection's slot ID, and always pass message 255. The test application in the framework tests needs to record these deliveries so a test can check them.

The test fixture's RecordingApp records the start-up hooks, frames, button presses, exit, minimize and restore into `calls`, but it does not override OnNetMessage. ClassZolt is becoming a ClassZNetReceiver that the game passes to a connection's Init. Until RecordingApp records net messages, a test cannot tell whether a connection in slot N reaches the application, or whether a capture correctly holds data messages back while request messages still reach it.

I'll override OnNetMessage in RecordingApp and push "net ID CLIENT TYPE DATA" into the same call log, so the order stays visible next to the other hooks. I'll also update the header comment to list the new entry. The payload is built from `data` and `len` as a string. That reads only `len` bytes and copies them during the call, since data is valid only during the call. The test should pin down three things: a data message before the capture is attached, a data message afterwards that only the capture sees, and the 255 request that reaches the application regardless.